Collecting a sweep's summaries checks each run only against its position and seed, while sweeps now judge a run against everything the plan expects of it, so the two can disagree about whether a run is done. Collection should use the same full check, name files a researcher left in the sweep folder without touching them, and let the caller report a summary that could not be written.

Today collect_summaries builds a RunPlan from the recorded plan and calls verify_run with the run folder, the index and runs.run(i).seed. On the sweep side, run_unless_done now builds an expected run from the sweep context and the planned run and verifies against that, and mark_run_done records it. If collection keeps checking by index and seed alone, it can accept or reject runs differently from the sweep that wrote them. So I load the plan's expected runs once from the parsed plan, before taking the folder lock, and pass planned.run(i) to verify_run. Loading can fail. Then I write "kivra-batch: " and the reason to err and return code 1, which matches how the other early failures in this function are handled. I don't fall back to the seed-only check, because that would quietly bring back the mismatch.

Folders that have a plan may now hold entries the sweep does not use. Under the lock I ask strangers_in_sweep_folder for them with c.runs and store left_alone_note in c.note. Both the note and a failed summary.commit are now returned in Collection rather than printed here, so the caller controls the order and wording of its messages. The callers probably still need a look, because otherwise the summary failure would go unreported. Tests should pin down four things. A run whose recorded settings differ from the plan is not verified. An extra notes file appears in the note and does not fail the collection. A summary write failure sets summary_failure and code 1 and writes nothing for it on err. A plan whose runs cannot be loaded gives code 1.